The progress window fixes its caption and picture when a device sequence starts and never changes them. When programming, it says "Messumformer wird programmiert" and shows the programming picture while the device is still being asked what hardware it is. When reading data back, it shows the programming picture instead of the read picture and never tells the user that hardware data is being read. The window should follow the sequence as it runs: the right caption for each stage, the read picture for the hardware query and read-back, and the programming picture only while programming.

At the moment `runSequence` sets the title from `progrCaption(stage, ...)` once and sets the picture with `stage == ProgrStage::Hardware ? 1 : 0`, so any read-back gets picture 0, the programming image. `mnuprogr_Click` passes `ProgrStage::Programming` even though `programTransducer` queries the hardware first. Nothing on the UI side hears about stage transitions. Only log lines, progress and the busy state reach `frmMain` through `DeviceWorker`.

My fix is to forward stages the way progress is already forwarded. The worker's `Observer` overrides `stage(Stage)` and emits a new `DeviceWorker::stageChanged(int)`. `frmMain` maps the `LinkObserver::Stage` value back to a `ProgrStage` and calls a new `showProgrStage`. That one function sets the picture (0 only for Programming, 1 otherwise) and then the caption, and `runSequence` uses it for the initial state too, so the mapping lives in one place. Programming now starts in the Hardware stage. I also thought about guessing the stages in `frmMain` from timing or log text, but the link layer is what actually knows when it moves on, so the signal should come from there. The value crosses threads as an int, like the progress signal. I should check that `LinkObserver` really reports `stage` at the right points in both sequences.

For tests, recording titles through `windowTitleChanged` gives the sequence of captions. Because the picture is set before the title, reading `Image1`'s `picture` in that slot shows the picture for each stage. Qt only emits the signal when the title actually changes, so a repeated stage adds no duplicate entry. Programming should give the hardware caption with picture 1, then the programming caption with picture 0. The English read-back should give "read data transducers " and then "read Hardware data". The blocking test's read sequence now expects picture 1.